When the logger disappears, the discovery tick handles it in two places with copy-pasted teardown that already differs in order, and four download buttons each build the same "Start Year=" header by hand. Unify both so they cannot drift, without changing behaviour.

Today DiscoveryTick has two branches for a lost logger: the "Can't find a VEXA" path and the "not found" path. Both show the link-down look, reset AutoConnectDone, close ApdComPort1, stop ExchangeWatchdog and finish a running download with what arrived. They do this in a slightly different order, and only one carries the comment. Likewise, Button30Click and Button47Click build "Start Year=" plus Label15 plus " @1G=" and CountsPerG, while Button3Click and Button28Click build the same line without the suffix. I'll add two private members on TForm1: one for the shared teardown, and one that returns header line 1 with a flag for the CountsPerG part. Each caller keeps its own extras, such as the window title, Edit3, Button4 and MonitorMode handling. A flag is the better fit than two header functions because the only difference is the suffix.

There are two ordering shifts: in the second branch, AutoConnectDone is now reset before ApdComPort1 closes rather than after. In the first branch, CommandsEnabled = 0 now runs after FinishDownload rather than before it. I still need to check whether FinishDownload reads CommandsEnabled. A test should pin down that a download cut off in either branch ends incomplete with the port closed. It should also confirm that the D and C headers carry " @1G=" and the G headers do not.